The downloader program's tests only follow scripted paths. Each test answers known boxes and windows with a fixed sequence, so nobody checks what happens when a user clicks and types at random while the controller pauses, drops out, comes back or restarts. Freezes and crashes under that kind of use go unnoticed. I want a randomized input test that runs the program with its transaction window against a misbehaving simulated controller. It must fail if any window stops responding for longer than one receive time-out, and it must run in isolation so it cannot disturb the developer's display or settings.

The program cases today drive the program through ui/test_driver. They answer each message box or window from a script, while a simulator plays a controller that either answers or falls silent at a set point. This covers the paths we expect and nothing else. The fault I care about is a wait that blocks the UI longer than the configured receive time-out while the user keeps poking at things. That only shows up under unscripted input combined with a controller whose state changes underneath the program.

I'll add a Program.RandomInputMonkey case. It skips with the reason that useOwnXServer gives when no private X server is available, so it never touches the real display. A TempFolder becomes HOME and the working directory, so anything the program writes stays in the folder. The registry key SOFTWARE\Vesk\QIV_DLL gets its DWORDs, with RxTimeOut set to 2000 ms and AutoDetect and the serial settings filled in. The controller is a real qivsim process on a pty with the demo profile, and QIV_COM1 points at its pty. When `follow(t)` reports that the simulator was restarted, the pty may have changed, so I point QIV_COM1 at it again from the schedule callback.

I drive the program through ui::test::Monkey rather than more scripted cases, because a fixed seed (2024) gives random but repeatable input. The stall limit is the receive time-out plus one second, which is the property under test with one second of slack. Whenever the user closes the program, whenNoWindow simply runs RunProgram("/v") again, so closing it is one more legal move. The test expects more than 500 actions. At the end I chdir back to "/" so the temp folder can be removed.

The registry belongs to the parent process, and the library creates its windows' application when it loads. So the case cannot share a process with the other cases. In the other test file I'll add QivdwldProgram.RandomInputMonkey. It stores the settings, then runs the cases binary filtered to Program.RandomInputMonkey with QIV_REGISTRY pointing at the stored registry. Its time-out is runSeconds of a default Monkey plus 120 seconds. It expects exit status 0 and prints the output if that fails.